After a timer on the main loop is invalidated, the loop should treat it as gone. A cancelled timer must not push the virtual clock forward when the loop runs dry, and it must not be reported as pending. Otherwise tests that cancel timers leak far-future time jumps.

I suspect the loop keeps invalidated timers in its schedule until their due time comes round. That would explain two symptoms. First, run() probably still advances virtual time to a cancelled timer's deadline. Second, nextDueTime() and pendingCount() probably still count the timer. This is worse for repeating timers, which may never leave the schedule. I want these queries and run() to skip invalidated entries, or have them dropped when they are invalidated. Invalidating one timer must leave the other timers and the posted work untouched.

The test should cover both kinds of timer: a one-shot timer an hour out and a repeating one two hours out. It also posts a task and then invalidates both timers. Before running, nextDueTime() should equal the start time, since only the posted work is due. After run() returns, the task has run and Clock::now() still equals start. At that point nextDueTime() is empty and pendingCount() is zero.